The public encoder header pulls in the library's internal engine headers: the task list, the schedule, the termination-delivery thread, the input decoder holder and the task engine itself. Anyone who includes the encoder to drive it gets all of that in their build and recompiles whenever engine internals change. It also exposes types that callers were never meant to touch. The header should name the engine classes only as pointer-held types and leave their definitions to the library. Nothing callers see should change: tasks are added, built, started, paused, stopped and given filter commands exactly as before.

Today TCustomEncoder holds FFFmpegList, FSchedule, FDelivery and FDecoder as direct members. The header therefore has to include task_list.h, task_schedule.h, terminate_delivery.h, input_decoders.h and encoder_task.h. Decoder() and Terminated() are inline bodies that need the full types. The constructor builds FSchedule with callbacks: one checks FFFmpegList.Present, one calls StartTaskThread, one calls AllTasksDone. It also builds FDelivery to forward items to DeliverTermination.

My plan is to move those members into a nested TState that the header only declares, and to hold it through a unique_ptr, FState. Its definition goes in a private header that only the library's .cpp files include. I'd prefer this over a full pimpl of the whole encoder. The main-thread fields, the locks and the atomics stay where they are and are still used directly, so the change is narrow. I'll forward-declare TCustomFFmpegOpt, TFFmpegTask, TFFmpeg, TRIDarivir and TTerminateItem in the header.

Signatures that named nested internal types must change to forms the header can spell. DeliverTermination takes a TTerminateItem instead of TDoTerminateThread::TItem. StopAllTasks takes a vector of shared_ptr<TFFmpeg> instead of TFFmpegList::TTaskPtr. Decoder() and Terminated() move out of line.

The TState constructor needs the owner. The Present callback captures the state's own this, because the list now lives there. The other callbacks and the delivery forwarder capture the owner by reference. FSchedule still takes owner.FTerminateLock, so that lock must stay a member of the encoder, constructed before FState, and I need to check the declaration order.

Every access in the task, control and lifetime files becomes FState->FFFmpegList or FState->FSchedule, and each of those files includes the state header. That covers TaskForBuilding, AddTask, InitTask, both filter-command paths, Start, RunOnCallingThread, Pause, Resume, Stop and Shutdown. The destructor is defined out of line, where TState is complete, so the unique_ptr can delete it. Shutdown still calls CancelPending and stops every task before FState goes away.

Tests should pin down two things. First, a client translation unit that includes only the public header compiles without the engine headers. Second, behaviour is unchanged: a released task index still reports "The task #N had been released.", and Terminated() still reflects the schedule.